Opening a course whose syllabus has thousands of chapters is slow. The syllabus editor builds a card for every chapter before anything shows, and scrolling stays heavy after that. The course details dialog also takes time to work out its counts and outline for such a course. The editor should feel as quick with three thousand chapters as it does with three. Scrolling, opening, removing, adding and renaming chapters at either end must still act on the right chapter and save the whole tree. The details overview must read exactly as it does today, including for odd or malformed syllabus entries.

Today `CourseSyllabusScreen::render()` walks every chapter in the model. For each one it records a `DrawnChapter` with its revision and, when the chapter's key is in `expandedKeys()`, the list of its open topics. Cards built from the same state are kept, but every chapter still has a live card widget in `m_rows`. With a few thousand chapters that means thousands of widgets to build, lay out and hit-test. This cost grows with the size of the syllabus, not with what is on screen, and that is the root of the slowness.

I want a chapter column that stands inside the screen's scroll area. It takes the height of all the cards, so the scroll bar stays honest, but it builds only the cards in and around the viewport. It creates a card through a callback into the screen's existing `chapterCard`, so the card's look and its buttons stay the same. A `QListView` with a delegate is the obvious alternative. It would mean rewriting interactive cards with toggle, remove and add-topic buttons as painted items, which is a far larger change. Paging the chapters would change what the user sees. With a virtualized column of real widgets, the visible behaviour stays as it is. The screen also has to hand out its column and scroll area so a test can reach them. Because the column sits first in `m_rows`, the empty state now has to live after it and be swapped in only when the empty/non-empty status changes.

The edge cases are mostly about indices moving under the user. Removing a chapter shifts later ones up. Open state is keyed by position, so the chapter that moves into the freed slot has to come up closed, and cards for the removed one must go. A chapter added at the end appears open, and the column has to grow so that its add-topic button can be scrolled into view. Editing chapter 0 while scrolled back to the top must rebuild that card under its new title. The column's height should be the chapter count times the closed card height plus spacing, minus one trailing spacing, as long as everything is closed.

For the test I'll use a 3000-chapter course and a server whose PUT fails, so that saves are still recorded as requests. The test should check several things. Fewer than 60 card widgets exist at the top, at the bottom and after returning. The column height matches the formula using `Spacing::sm`. Chapter 1 is gone at the end and chapter 3000 is in view. Removing chapter 2999 saves 2999 titles in order and leaves the moved chapter closed, with its topic hidden. An added chapter saves and shows open. A rename of the first chapter saves and shows.

The details dialog currently gets its overview by reading the parsed syllabus. For large courses I want it to make one pass over the course's JSON text instead, cutting members and elements without building the full tree. It still has to agree with `SyllabusCounts::of` and `outlineOf` in every case. That means treating entries that are not objects as empty nodes and ignoring a non-string title or a non-list `topics`/`videos`. When a key is repeated, the first occurrence wins, and keys written with escapes have to be decoded before matching. Sub-topics nested inside a sub-topic are not counted.

So the counts test gains an "odd entries and keys" row covering all of these cases. Its first `"t\u0069tle"` is the one that counts, it has a duplicate `slides`, it has a non-object entry, and it has nested sub-topics. Each row is also checked through the details overview, both for a record kept as text and for one built from a parsed object, comparing both the counts and the outline.